Some code and tests still refer to input fields by bare positions such as texts_[11], texts_[12] or fieldTexts()[35]. These say nothing about which field is meant, and they silently go wrong if the field table is reordered. Every field lookup should name its field.

In the TablesOfARun test, the fbar_ages check builds the expected value from texts_[11] and texts_[12]. The comment says the default covers every analysed age, so these two positions are meant to be the first and last age. The same test already uses texts_[FieldId::CatchFile] a few lines above, so the named form exists and works with this container. I will use FieldId::FirstAge and FieldId::LastAge here. Elsewhere I also replace the results-file index 35 and the catch-file index 1 with FieldId names.

The setting lookup in read_run's helper still builds "Text" plus a field number by hand. It should go through numbered_name(f.id) and match on setting_name. The assertion's meaning does not change. It still expects the run.csv fbar_ages value to be "first-last". What it protects is the mapping itself: if a field moves, the test should still compare the first and last ages.